This code does not build with Clang. The lane shuffles use a GCC-only builtin, so compilation fails anywhere outside GCC. The fix should let both compilers build it without changing any computed power values or the vectorised layout.

PowersReversed squares each (re, im) pair in a four-lane vector. It then adds that to a copy with the lanes swapped within each point, using __builtin_shuffle with a runtime-style mask vector V4u{1, 0, 3, 2}. That gives re² + im² in both lanes of each point. Clang does not accept __builtin_shuffle. I want __builtin_shufflevector(sq, sq, 1, 0, 3, 2) instead: Clang supports it and newer GCC probably does too, and it takes constant indices directly. With the same vector as both operands and the same indices, the result is identical.

Once this call goes, the V4u alias has no use left here, so I drop it. The shared helper header has the same problem in Swap, DupRe, DupIm and the point-reversal in RealPowersPaired, so those need converting as well. A test should check that the power outputs match the previous values exactly, and that the code builds under both compilers.